Opening names with patterns over large folders, or with long list files, runs the whole expansion on the window thread, so the player window freezes until it is done. The expansion should be able to run on another thread, with the window staying responsive and cancellable. The result should be the same as today: list-source records still reach the logbook, and appended names still keep the time contest and current position correct.

Today the names are expanded straight into the engine's sequence under its lock. When AutoClear is off, OpenAddition adds to *Sequence in place. Otherwise it fills a temporary addition and takes it over. Any list file read along the way makes WriteSourceRecord write to LogBook right then, and it works out the depth itself as FileHandleBudget - Budget. To expand on a worker thread, the addition has to be a separate TRollsOrder in both modes, so appending needs its own operation alongside TakeOver. Append moves the other's entries onto the end of ours. When the addition moved its Index, we point at before + other.Index and adopt its BestTime. The addition starts from our BestTime when appending, so its winner is comparable with ours. ListStart and LineTime follow the addition, and the other's Index and Current are reset.

The logbook belongs to the window thread, so source records from a worker must not touch it. I add an OnListSource callback and let WriteSourceRecord take the depth as a parameter. It also becomes public, so that TakeAddition can replay the collected (depth, name) pairs into the real logbook under the engine lock. LstFileOpen passes FileHandleBudget - Budget, which keeps the depth as before. Tests should pin down three things. Append keeps the position when the addition did not move it and shifts it correctly when it did. The replayed records look the same as the direct ones. A callback that throws, or a write failure, is still reported.